Two tests named under ViewInAWindow build the same receive view inside a window. Each repeats the window size of 670 by 490, the always-on vertical scroll bar and the view geometry of 152, 8, 225, 341, then shows the window. Keeping two copies of that setup in step is error-prone. Any further test of the view as portlook's window holds it would need a third copy. I want the setup written once and shared by these tests, with what each test checks left as it is. The rows test that wrongly carries the ViewInAWindow name should be moved under a name that fits it.

Right now AppendsPaintAtTheScreensPaceAndEndScrolledToTheNewestText and AppendsBetweenASlotAndItsPaintGoInAsOneEdit are both plain TEST cases under the ViewInAWindow suite. Each builds a local QWidget window and resizes it to 670 by 490. Each creates a RichEdit child, turns on the scroll bar with ScrollBarAlwaysOn, sets the geometry to 152, 8, 225, 341 and shows the window. That block is word for word the same in both. It also describes one specific thing, the receive view placed where portlook's window puts it. That makes it a natural gtest fixture rather than a helper function, because the widgets have to outlive the setup and be reachable from the test body as members.

I'll make ViewInAWindow a struct deriving from ::testing::Test. It holds the window and the view as members, with the window declared first so it is built before the view that uses it as parent. The view is initialised with braces, `view{&window}`, and the constructor does the resize, policy, geometry and show. The two tests become TEST_F and use `window` and `view` unchanged. The later test's qWait and document lookup stay where they are. Destruction order also works out. Members are destroyed in reverse order, so the view goes before the window. That avoids a double delete, because Qt removes a child from its parent when the child is destroyed.

There is a catch. gtest will not let one suite name mix TEST and TEST_F. The rows test, RowsOfAppendsInManySlotsAreTheRowsOfTheWholeText, is also under ViewInAWindow, but it builds its own views and does not want this fixture. I'll rename it to ViewRows.AppendsInManyPaintSlotsBreakAsTheWholeTextDoes, which also describes it better. Anything that filters tests by the old name probably needs a look. The tests' assertions stay unchanged, so they should still pass as before. What matters is that the tests pass gtest's run-time suite-type check and that each test gets a fresh window.